The profile check report lists each entry with its area, byte and width. It does not yet explain two things the sensor now reads. A data-block bit such as DB1.DBX10.3 should say that it reads 0 or 1, taken from the byte that holds it. Entries typed Signed or Unsigned should show the range of values they can take. Without this, users cannot tell what a channel will show.

Today TypeName gives a width-specific label for "Int" and a fixed "DInt (signed)" for DInt. Any other type word is returned as written. So a "Signed" or "Unsigned" entry would just show that bare word, with no range. EntryRow builds the row from AreaName, the byte and WidthName. A bit in area 'D' therefore reads like any other bit, and nothing says that it comes from a whole byte it shares with its neighbours. For the two new type words I plan to return the type followed by ValueRange(width, type) in brackets. ValueRange is declared in the header. It keeps the ranges in one place, so the row does not work them out a second time.

For a data-block bit, I check that the area is 'D' and the width is Bit. I then add "0 or 1, of the byte DBn.DBBb", built from DbNumber and Start. The text uses the byte form DBB, not DBX, so it names the byte the sensor reads. Tests should pin down the row text for DB1.DBX10.3, for a Signed word and byte, for an Unsigned double word and word, and for a Signed double word.